A PNG whose horizontal and vertical resolutions differ opens with its pixels made square, so its page is larger than the stored rows. The thumbnail streamed from the PNG rows is still drawn at the stored size, so it does not match the page that actually opens. Such pages should get a thumbnail that matches the opened page.

StreamedPngThumbnail decodes a PNG row by row. It box-filters the rows into the record thumbnail whenever the stored image is large enough and is grey or 8-bit RGB. OpenFiles tries it first for PNGs and falls back to DrawRecordThumbnail over LoadPagePreview only when it returns null. The trouble is that ReadImageInfo can report a size other than the stored one. A 1200x900 page with different X and Y dpi probably opens as 1200x1800 with square pixels. The streamed thumbnail, though, is built from the stored 1200x900 rows, so its geometry and content disagree with the page at r.width x r.height.

Resampling the streamed rows to square pixels would duplicate the page-opening logic. It is simpler to pass in the size the page opens at and refuse, returning false from the start callback, whenever the decoded w x h differs. The existing fallback then draws the thumbnail from the real page. All callers and the existing tests must pass the size. A new test should save a grey PNG with unequal dpi, check that ReadImageInfo reports the enlarged height, and expect a null result from the streamed path.